When a photo's EXIF thumbnail ends in a full end marker with zeros behind it (FF D9 00 00), and that marker sits in the sector that completes the headers, the scanner can cut there. A grayscale photo is then lost, and a colour one is kept as headers only. No cut should ever be judged at an end marker lying before the first scan's data.

Today CutSeeker only skips markers before the first scan's data in the bare FF D9 phase. NextPhase sets from_ to FirstScanDataOffset(reach_) when entering kBareEndPhase. The earlier phases start at 0 and cut at every full end marker they find. A zero-padded thumbnail end is such a marker, so its cut is tried. When it lands in the same sector where the headers end, the header check passes and the photo is cut short.

I compute the scan data offset once, lazily at the top of Next(), and keep it in a new member scanData_ (-1 when it is not within reach). NextPhase reuses it instead of recomputing. In the search loop, any marker with q below it is stepped over before a cut is computed. This covers every phase, not only the bare one. With -1, nothing is skipped in the early phases, and the bare phase still ends as before. The header comment should say that all cuts lie behind the first scan's start. A test should place a padded grayscale thumbnail's marker in the header-ending sector, for more than one padding, and expect the whole photo to be listed.